The shot detection test for busy shots covers whip pans and cuts between busy patterns, but nothing shows what happens when something passes close to the lens. A dark shape covering a third of the picture for a few frames, over a slowly drifting gradient, could be mistaken for a cut, either when it appears or when it leaves. I want the test to also cover gradient shots where such a shape comes and goes within one shot, or arrives together with a cut. Only the real cuts should count.

At present busyShotsCutAndWhipPansDoNot builds a sequence from a whip pan over one scene, starting the expected list with 0. It then appends cuts to a busy pattern drawn in two inks, pushing shots.count() into expected before each. Every picture in it is busy, so it never asks whether a large, uniform, dark occluder over smooth content counts as a boundary. That is a plausible source of false cuts: the shape changes a whole region's luma and colour at once, much as a cut does.

I will insert three gradient shots between the whip pan and the ink patterns. A local lambda paints a horizontal QLinearGradient between two HSV colours, shifted left by two pixels per frame index so it drifts. When asked, it fills the left 3/10 of the view with a dark brown. The shape is present whenever i % 40 < 7, so it lasts seven pictures. The first shot, hue 200, runs over i from 10 to 69, so the shape comes and goes mid-shot for i 40 through 46. The second, hue 20, starts at i = 0, so the shape arrives together with the cut and leaves within the shot. The third, hue 120, starts at 40 and behaves the same way. A cut goes into expected before each shot and nowhere else.

The test should pin down that exactly these cuts are reported: the shape's arrival and departure mid-shot add no boundary, and a cut that comes with the shape is still found once. If detection currently fires on the occluder, the shot logic elsewhere will need work, and that still needs a look. The header comment should describe the new content.